The accessibility tests place the cursor by calling the board widget's setCursor directly. Game state is moving behind a game flow that owns the cursor, so these tests now skip the game's own record of the cursor. Moving the cursor from a test should go through the game and be shown by the window, the same way a player's keys move it, so the tests keep checking real behaviour.

In these access tests, three places put the cursor on a cell by calling w.board()->setCursor or p.window->board()->setCursor: before pressing Space on the first 3, before the Wow dialog test, and in the ring loop across tile kinds. The window's own key handling no longer works that way. The L and G keys now ask flow_ for an outcome (cursorToLargestGroup, cursorToNextGroup) and pass it to showOutcome. So the cursor belongs to the game flow, and the board only shows it. If a test sets the board widget directly, the flow probably doesn't know where the cursor is. Then a later Space press might act on the flow's own cursor, not the one the test placed, and the speech that names the cell under the cursor could be wrong.

The fixture now has p.cursorTo(cell), which calls program.flow.cursorTo and hands the outcome to window->showOutcome. I use that in all three spots rather than adding a test-only setter on the board. That keeps the test on the same path a real move takes. The layout test's call moves to it too. The assertions stay as they are. The score line "3 points, score 13. Now: crab, group of 2, 3 points" with a count of 1, focus returning to the board after the Wow dialog, and the ring drawn over the kept image for each kind should all still hold once the cursor comes from the flow.